When an item named like ".env" is moved to the trash and that name is already taken there, the new name comes out wrong. The result should be ".env 1.", the whole name plus a number, so dotfiles keep a recognisable name and the existing trash entry stays untouched.

Today candidateName asks Platform::pathExtension for the extension and cuts that many characters plus the dot off the end to get the stem. For a name whose only dot is its first character, that helper probably reports "env" as the extension. The stem then becomes empty, and the candidate turns into something like " 1.env" instead of ".env 1.". The rule I want is that a dot at position 0 does not start an extension. I will find the last dot myself and count an extension only when that dot is past the first character and is not the final character. Otherwise the whole name is the stem and the extension is empty. I am keeping this inside candidateName and leaving pathExtension alone, because other callers may depend on how it behaves now and that still needs a look.

Names like "com.x.plist" still split at the last dot. "id_rsa" still gives "id_rsa 1.". A name with a trailing dot keeps the whole name as its stem. The test should put a ".env" in the trash first, then move another ".env". It should check that the moved file arrives as ".env 1." and that the old ".env" keeps its content, alongside the existing id_rsa and plist cases.